Today every response is built in memory in full and written in a single write only when the program ends. Memory therefore grows with the size of the answer. A listing with many mount folders must first fit a fixed names buffer, and a response built after memory runs out is answered with the header block alone. I want responses to go out as they are produced, with memory use that stays the same however large the answer is. When the reader goes away, the program should stop working on the answer.

Right now write_header_block, write_row and write_escaped_value all append to a growable Byte_buffer whose starting capacity is 16384. At the end, send_response pushes the whole thing to standard output. It retries on EINTR, and on EAGAIN it polls for POLLOUT so a non-blocking pipe is waited on rather than cut. It gives up quietly on EPIPE or any other error. The mount-folder answer also gathers names into a 4096-byte Folder_list before it writes any rows, and if that gathering fails it stops after the header block.

My plan is to give the row writer an output object over one stack buffer tied to a file descriptor. It fills the buffer and sends it when it is full. serve_request becomes the whole of main: it ignores SIGPIPE, passes QUERY_STRING to an Answer, flushes, and returns 0. Each program then supplies only its answer function. I keep 16384 as the buffer size so a typical response still leaves in one write. The EINTR, EAGAIN and poll handling must move into the code that sends the buffer, and I need to check that it does. Because a row can now be longer than the buffer, rows have to be written whole in pieces. escaped_room must clamp at too_much instead of wrapping, and the escape must never split the E2 80 A8 line separator.

The folder scan switches to a per-folder callback that writes a row and returns false once out.ended(), so a reader that has gone stops the scan. Other callers of get_all_folder_in_mount_path need a look. The tests should run against a captured output. I would fill the buffer with filler so the escaped value cannot fit, then check that the guard stays intact and the filler is kept. The row-list rule and the exact header block should also be pinned. The test for the out-of-memory buffer no longer applies.